Menu commands in the settings dialogs have no single way to be built. Each one's object name, caption and shortcut are set by hand, so tests and saved layouts cannot count on finding it by name. Building a named command with its caption and an optional shortcut should take one call, like labels and line edits already do.

This header already offers helpers like NewLabel that create a control for a given owner with an object name and a caption. Menu commands have no such helper. I want NewAction(owner, name, caption, shortcut) to match them. It builds a QAction with the caption, parents it to owner, sets the object name and applies the shortcut. A QAction needs only a QObject parent, not a QWidget, so I forward-declare QAction and QObject. The default argument is an empty shortcut, which needs the full QKeySequence type, so I include QKeySequence instead of forward-declaring it. The source file then includes QAction for the definition.

Setting an empty QKeySequence should leave the action with no shortcut, so callers can leave the last argument out. Once the helper exists, dialog code that builds actions by hand can probably move to it, but I still need to check where that happens. A test should create an action on an owner and check several things: the object name, the caption text, the given or empty shortcut, that the parent is the owner, and that findChild locates it by name.